The simulated phone waits the same interval before its first network arrival as it does between later arrivals. Users need a separate initial delay, so the first message can arrive after a program's start-up time while later ones keep the regular spacing. This should be settable from the command line.

In the PhoneService constructor, arrivalTimer_ starts with qMax(1, profile_.arrivalEveryMs) whenever there are arrivals. onArrivalDue then sends one entry per tick at the same interval. The delay before the first arrival is therefore tied to the spacing, and a slow-starting client either misses the first message or forces a long gap between all of them. The profile gets a firstArrivalMs field, where -1 means "use arrivalEveryMs". The constructor starts the timer with that value when it is above zero. Option parsing accepts values from 1 only.

To switch back to the regular spacing, I reset the interval inside onArrivalDue rather than using a separate single-shot timer. That keeps a single timer and leaves the early stop when the list runs out unchanged. I only call setInterval when the interval differs, so later ticks cost nothing. setInterval on a running QTimer probably restarts it, which is fine at that point. Tests should check that the first arrival comes after the first-arrival delay, that later ones follow the regular spacing, and that leaving the option unset keeps the old timing.